While a page is being fetched, the window shows no sign of how far the download has got; it just waits until the body is complete or the time runs out. When the server announces a body length, a progress bar should show how much has arrived, counted in KiB. The bar should clear when the fetch ends or times out.

Today GetSource loops by calling DoEventsWaiting until the next clock second. It returns an empty string once more than kSourceTimeoutSeconds have passed, and otherwise reads ResponseBody when the request completes. HttpRequest has no way to report how much has arrived or how much is expected, so the loop has nothing to show. I'll add two virtuals, BytesArrived and BytesAnnounced, that default to 0, so other request implementations keep compiling and simply show no bar. The network request can report body_.size() as arrived. It reads the Content-Length header once, when it moves from sent to receiving, and clamps a negative value to 0. After each wait that doesn't time out, the loop calls SetProgress only if something was announced and the request isn't complete. Arrived is clamped to announced, and both are shifted down to KiB so large bodies fit in int. The maximum is announced KiB plus one, so a body under 1 KiB never gets a zero maximum and the bar never looks full before completion. The timeout path resets the bar with SetProgress(0, 0).

In the test, ScriptedRequest needs a way to set arrived and announced bytes per pass, and the fake ops probably need to record a progressHistory; that still needs a look. The test should pin 2048 of 4096 as {2, 5}, then 4096 as {4, 5}, then {0, 0} once the response completes. That final reset after the loop on success needs checking in GetSource.